When I record my own screen and play the recording back, the picture comes out slightly scaled down and every piece of text is blurred. The maximised player window is a bit smaller than the screen because of its frame and the desktop's panels, so the recording is probably fitted into it. A recording that fits the screen should open at one frame pixel per screen pixel and scroll the few rows that do not fit. Only a recording larger than the screen, which could never be seen whole anyway, should open fitted. Choosing a size from the context menu should still take effect from then on.

In play(), PlayerWindow calls showMaximized(), takes screen(), builds the Playback and then calls applyScale(). Nothing in play() picks a size mode, so the recording opens in whatever mode the QActionGroup of m_fitAction and m_actualSizeAction already holds. The comment next to those actions suggests that mode is fitting. Comparing the recording with the window or the viewport is exactly what goes wrong: a recording of this very screen is always a little larger than the maximised window, so it always gets scaled down. I compare against the screen instead. The test is whether the recording fits the screen's geometry size times devicePixelRatio, rounded, because recordings are measured in device pixels. The bounds are inclusive, so a recording exactly the screen's size counts as fitting.

If there is no screen, I treat the recording as fitting. I check the chosen action before applyScale() so the first layout already uses that mode. I only decide this in play(), so a later choice in the context menu stands. The comment by the actions needs rewording to say the first mode depends on the recording and the screen. A test should cover four recordings: exactly the screen's device size, one narrower and shorter, one a pixel wider, and one a pixel taller. It should put each in a window smaller than the screen and check which action is checked. At its own size, the board should be exactly the recording's device size, allowing for rounding under a scale factor, with pixel-exact content and a scroll bar. Both context menu choices should still switch the view.